Agents under AI control never choose a behaviour. The think loop calls the behaviour-choice pass, but it does nothing, so every agent just stands and waits. The engine's default passes should really pick each agent's behaviour, so that agents start acting instead of idling.

Right now the default ai_passes::select_target is empty. The header says outright that the defaults decide nothing, so an undecided agent stands. The behaviour choice lives in ai_behaviour.h, so I'll have select_target forward to agent_ai_select_target(m, a, *this) and ignore the flags argument, which the think loop passes as 0. Passing *this instead of calling default_ai_passes() means a subclass's hooks still apply during the choice. The choice needs to apply a mode, so I'm adding a virtual set_weapon_mode hook. Its default only stores the mode in a.ai.mode. Wielding the weapon class and setting the time to the next choice are left to overrides, so by default the choice comes again after the think loop's 5 to 7 s.

decide_movement and decide_combat stay empty, so agents still stand for now, and the header comments need updating to say that. A test should pin down two things: with the default passes, select_target changes a.ai.mode, and an override of set_weapon_mode receives the chosen mode. I should probably also check that agent_ai_select_target calls that hook through the passes it is given.